The Go to Time dialog only accepts the clock's own time formats. Someone who types "1:30" to mean a minute and a half, or "90" or "90.5" to mean seconds, gets no time at all. It should also accept minutes and seconds ("m:ss" or "mm:ss", with an optional fraction) and a plain number of seconds. Negative times stay refused. Then jumping to a spot is as quick as people naturally write it.

parseTimeText reads the full clock text and a few shorter forms other tools write, such as "h:mm:ss" and "m:ss.zzz". It deliberately refuses a bare "m:ss" because that could just as well be hours and minutes. That strictness is right for reading other tools' text, so I won't loosen it. Inside a dialog that asks for minutes and seconds, though, the ambiguity is gone. So I'll add a separate reader for Go to Time. It trims the text, refuses empty input or a leading minus, tries parseTimeText first, and only then falls back. Without a colon, it reads seconds with up to three fraction digits, scaled to milliseconds. With exactly one colon, it reads minutes through digitsValue and seconds through secondsMs. More than one colon beyond what parseTimeText accepts is refused.

The edge cases are overflow and stray input. I bound whole seconds by max/1000 − 1 and minutes by max/60000 − 1, so adding the fraction or seconds can't overflow qlonglong. A dot with no valid digits after it is refused. So are more than three fraction digits, and probably seconds of 60 or more, depending on secondsMs. The declaration needs a comment next to parseTimeText, and the dialog probably still needs switching to this reader, which I'll check. Tests should pin "1:30", "01:30.5", "90", " 90.25 " and the clock's own text. They should pin refusal of "", "-5", "1:2:3:4", "abc", "1:75", "90.1234" and a huge number. They should also check that a time of day still maps through positionAtTimeOfDay, including past midnight.